FindBuf makes a heap copy of the whole working record buffer on every call, only to restore it when a search fails. Searches can run in tight loops, so this per-call allocation is wasteful. The failure behaviour must stay the same: the original record comes back and the data set refreshes.

Right now FindBuf builds a std::vector copy of work_ at entry. It then calls SetRecordBuffer(image) and runs Find. If the search fails and refreshOnFailure is set, it memcpys work_size_ bytes back from that copy. If TrAddr on the buffer is nonzero, it also calls RefreshDataSet(stLEG, ...). The vector is allocated on every call, even on the successful path where the copy is never used. The class already keeps a scratch_ buffer, and a search does not use a scratch image. So I can stash the working bytes there instead and skip the allocation.

This relies on scratch_ being at least work_size_ bytes. It also relies on neither SetRecordBuffer nor the Find path writing to scratch_ between save and restore. That is likely, but I still need to check that assumption, and I'll put it in a comment.

The old copy took all of work_, while the restore only ever used work_size_ bytes. Copying exactly work_size_ therefore keeps the behaviour the same.

A test should run a failing FindBuf with refreshOnFailure. It should check that work_ matches its state before the call and that the refresh still happens when TrAddr is nonzero. A successful search should leave the new record in place.